The generator window holds its whole ticket generation run itself: the random source, the duplicate control's tables, and the loop that draws, checks and adds tickets. It also carries a switch that exists only for tests and benchmarks, which swaps the duplicate control for a scan of the whole list. I want the run to be its own piece, apart from the window, so it can be followed and tested on its own and the window keeps only its controls. The visible behaviour must stay the same: Vytvor, the stop button, the gauge, and changes to the count and filter made mid-run.

Today TForm2 owns a RandomSource, a TicketTailIndex and a RunTicketSet. GenerateTickets seeds the random source from the time of day, reserves the list, and loops. Each pass sets Gauge1, pumps messages, stops if StopRequested is set, and rebuilds the drawer after any pump that handled something. It builds each line in place and checks duplicates through ListContainsNumbersText. That function uses the public ScanListForDuplicates flag to pick either a scan with ContainsNumbersText or the tail index. So a production class carries a benchmark switch, and the run's logic is mixed in with the form.

My plan is to give the run its own object, kept as a member so its tables survive from run to run. The window passes it a narrow view of itself, a private nested class in the generation source file. Its Pump sets the gauge and returns what ProcessMessages returns. Its Inputs reads the stop request, CheckBox1, the count from ComboBox2 and the current filter for SureNumberCount, so the run can re-read them after each pump as it does now. I am not keeping the scan flag. The benchmark instead writes its own scan run from the same fixed clock and seed and checks that both runs produce the same list. The seed becomes a local value handed to the run rather than being set on a member.

The header can then drop its random_source, run_ticket_set and ticket_tail_index includes. I still need to look for any tests that set ScanListForDuplicates or call ListContainsNumbersText. Tests should pin that a fixed clock gives the same list as before, that stopping mid-run keeps the tickets made so far, that a count or filter changed during a pump takes effect, and that duplicate control on never leaves two equal number sets in the list.